The settings storage class is still called UserDefaults, and its methods carry Apple-style names such as floatForKey, synchronize and setStringForKey(value, key). Those names read oddly in a C++/Qt desktop and command-line app. Rename it to something plain and give its methods natural names and argument order, without changing how settings are read or saved.

In this file, ToneEngine does two things with the store. At launch, applicationDidFinishLaunchingWithOptions hands it the process-wide standardUserDefaults() instance. loadSettings uses the injected store if there is one, otherwise the standard instance, and passes it to StoredSettings::load. The engine header keeps the pointer in an atomic, so setDefaults and defaults() also carry the type name. I want only the name to change here. The fallback logic and the atomic stay exactly as they are, so no behaviour moves. I keep the accessor name standardUserDefaults and the engine's defaults()/setDefaults for now, which keeps the rename narrow.

Every user has to switch at the same time. That means the include, the forward declaration in the engine header, the settings screen, the listen screen, the main window and both command-line entry points. The settings screen's setStringForKey call also needs its arguments swapped so the key comes first. That swap is where a mistake could hide. A test should show that check-each-call still round-trips, a save still reports a failed sync, and the zvei1 step still loads as a float.